Importing a calendar file, or undoing and redoing a group of bookings, writes many rows at once without checking them for double bookings. The user should be warned about overlaps that such a group write creates and be able to confirm them. If they decline, nothing from the group should be written.

Today applyImport opens a Transaction with the import's ChangeContext and writes each planned booking. Bookings changed elsewhere are kept and counted as kept. It collects the changes in result.changes and commits. Nothing looks at the whole set of written rows before the commit, so a clash between imported rows, or with existing bookings, goes unnoticed. The caller can only look after the commit, and then rolling back is no longer possible. So applyImport takes a GroupGuard, defaulting to empty, and calls it with result.changes just before transaction.commit(). A guard that throws aborts the transaction, as the header promises.

The caller in the changes layer probably wraps this in a retry loop. It rolls back, asks the user, and writes again, accepting only the clashes already shown. The guard must be optional so existing callers keep working. applyAll in AppointmentConflicts gets the same hook. A test should check that a throwing guard leaves no rows written and that an empty guard commits as before.